On the contest-result entry form (TForm_Resultado_DSCad), the contest date field DTP_Data_Conc should keep its spoken label "Data Concurso" after the user picks a date. Screen-reader users rely on that name to know which field they are in. Today the labelled-field accessibility check only covers combo boxes and line edits, so nothing guards the date picker's name.

TestAccessibility::labelledFieldKeepsItsNameWhenChosen is data-driven. Each row names a form, a field's object name and the expected accessible name. The test then changes the field's value and checks that the name does not collapse into the value. Today it knows two kinds of widget. A QComboBox gets its last index set, and everything else is assumed to be a QLineEdit: it gets "12" typed in and is cast with qobject_cast<QLineEdit*>. If I add a row for a date edit without more changes, that cast returns null and the test crashes instead of failing cleanly.

So I'll add a contest-date row for DTP_Data_Conc on TForm_Resultado_DSCad with "Data Concurso". I'll also add a QDateEdit branch ahead of the line-edit fallback. It sets a fixed date, 2010-09-01, and records date->text() as the chosen value. Setting the date directly keeps the result independent of the display format and locale, which typed keystrokes would not. That needs the QDateEdit include. The widget is probably a QDateEdit or a subclass, which qobject_cast accepts. If the form currently lacks a buddy label or accessible name for it, the form itself will need a fix too, which still needs a look.